The smooth command's direction setting is called "ascending", but it does not say which end of the series smoothing starts from. The file is read oldest first, while the library works newest first. Users and maintainers should be able to tell from the name and its description which way each choice runs.

Today run_smooth takes a bool named ascending and passes it through as 1 or 0 to SmoothReverseOnArray. The library counts its rows newest first, so its "ascending" run starts at the newest value, while our series is read oldest first. The name is true only from the library's side, so anyone reading the command or its declaration will guess the direction wrong. I'll rename the parameter to newest_first in both the definition and the declaration. I'll also add a comment on the declaration saying smoothing runs from the oldest value unless newest_first is set, and one at the call site explaining why newest_first maps to the library's ascending flag. The 1/0 mapping stays exactly the same, so behaviour does not change, only the meaning becomes clear. The command-line default should stay false.

While I'm in this file, read() builds its read options positionally as {in.column, false, true}. That depends on field order and hides which flag is which. I'll switch to designated initializers, column and allow_nonfinite = true, leaving dates not required, as the positional false probably meant. A test should check that smoothing with newest_first set matches the library's ascending run. It should also check that the default smooths from the oldest value.